The date check trusts any date a control file carries, even one far in the future. Once remembered, such a date holds every later update back for good. The check needs a way to tell a date lying more than one day past the local clock, so it can be treated as not real.

Today this file parses dates and times. Moment compares with a defaulted operator<=>, so I can order two moments but cannot measure how far apart they are. A remembered date far ahead, say year 9999, beats every real date, so nothing later ever counts as new. I want a predicate, beyondOneDay(moment, now), that holds when the moment is more than 86400 seconds after the local clock. Comparing field by field with a "plus one day" moment would mean rolling over month and year ends by hand. Instead I turn each moment into a count of seconds using the usual day count from 1 March of year 0, which puts the leap day at the end of the shifted year, and subtract. I use int64_t so that year 9999 cannot overflow.

The edges are exact. At exactly one day ahead the predicate is false, and one second more makes it true. A date in the past, including the 1980 default, is never beyond. A 29 February that falls between the two moments must count toward the gap, and a year-end crossing must work too. Tests should pin these down, and the fuzzer can check that a moment is never beyond itself and that a year later is beyond in one direction only. The declaration goes in the header, and the date check probably still needs to call this predicate before using or remembering a date.